Form1's controls are described twice: once where the window builds them and once in the layout test, which keeps its own copy of every name, class, container, geometry and start caption. The two can drift apart without anyone noticing. The test also accepts any subclass of the expected class, and it checks word wrap for only two labels. List1 should move to a model-backed list view so it can hold very many entries cheaply. I want one description of the controls, and a test that proves the window builds exactly that: exact classes, shown controls, and the right wrapping and input limits.

Today the test file defines its own ControlRow, with the kind given as a Qt class name string, and its own kControls array. The form, meanwhile, builds its controls one by one through makeFrame, makeButton, makeLabel and makeField. Its two long label texts live in separate constants, and word wrap is set somewhere apart from all of that. The test checks each widget with inherits(row.kind), so an InputField would pass as a QLineEdit. The window test checks wordWrap for Label1 and Label2 in two separate lines. Every layout fact is therefore written in two places, and any edit has to be repeated by hand.

I am moving the table into a shared header that the form reads, with makeControl building each row. The test then runs over kForm1Controls instead of a copy. A Qt class name cannot say everything the builder needs, such as whether a label wraps or whether a field carries the typed input limit. So the kind becomes a ControlKind enum with WrappedLabel and TypedField beside the plain kinds. In the test, qtClassOf maps each kind to its exact class name, and the comparison becomes EXPECT_STREQ on metaObject()->className() rather than inherits. Exactness matters for List1 in particular: QListWidget derives from QListView, so an inherits check would not catch the old widget coming back. The field classes map to "teilomat::InputField", because the meta-object name includes the namespace.

The trade-off is that the table is no longer checked against an independent copy. It becomes the specification. What the test can and should still pin down is that the builder honours every row: the exact class, the parent's objectName, the geometry as twips divided by 15, and the start caption. The new checks are that the widget is visible once the form is shown, that a QLabel wraps exactly when its kind is WrappedLabel, and that an InputField's typedLimit() is Form1::kInputLimit for TypedField and 0 otherwise. This makes the two separate wordWrap lines in the window test redundant, so I drop them. The visibility check only means something if the form itself is shown, so the parameterised test calls form_.show() first.

Because ControlRow now lives in namespace teilomat, the PrintTo overload has to sit in that namespace for gtest to find it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. The test-name generator still uses row.name, so the instantiated names stay the same. The caption check for lists changes from count() to model()->rowCount(), since a QListView has no item count of its own. The include of QListWidget becomes QListView, and the test also needs the new table header and InputField.

Outside this file, the form's source loses its make* helpers and label constants in favour of the table-driven builder and a ListEntryModel behind List1. The benchmark that looked up List1 as a QListWidget has to find it as a QAbstractItemView. Anything else that reaches List1 by its old class probably needs a look as well.

EveryCaptionFitsItsControl already loops over every row, so it simply switches to the shared table. Its font-metric check now covers whatever the table holds, with no second list to keep in step.